When a grid is being laid out in the designer, rows and columns cannot be resized by dragging their borders unless the row and column sizing options happen to be set on the grid. Designers expect sizing to work at design time regardless of those options. Separately, grid descendants have no way to say, per cell, whether the cell is edited with a plain edit, an ellipsis button or a pick list.

CalcSizingState copies FOptions into Eff and returns early unless goRowSizing or goColSizing is present. So at design time a grid without those options offers no sizing hit-test at all. I'll OR in a configurable set of extra options when the component is in the Designing state. The set is FDesignOptionsBoost, which defaults to row and column sizing and has a getter and setter in the header. Because the boost only goes into the local Eff, the stored Options stay untouched, and runtime behaviour is unchanged. A test should check that a designing grid whose Options lack sizing still reports gsRowSizing or gsColSizing on a border. It should also check that a non-designing grid still doesn't.

I'm also adding a virtual GetEditStyle(ACol, ARow) that returns esSimple by default, next to GetEditMask. The inplace editor can then record the style per cell, and subclasses can override it. The default keeps today's plain editing unchanged.